The chat composer hard-codes its look. Its spacing, bar and field radii, padding, gaps, field border widths and send-icon size are fixed constants inside the widget. A caller cannot give it a different or theme-dependent look. The composer should take its look from a shared chat style, in the same way the other chat widgets are moving to, while its default appearance stays the same.

Today ChatMessageComposer carries static constexpr members for everything visual. These are kSideSpace, kTopSpace and kBottomSpace, kBarRadius and kBarPadding, kFieldGap, kFieldRadius, kFieldBorder and kFieldFocusedBorder, and kSendIconSize. Only the parent goes into the constructor, so one fixed look is baked in. The tile, the message list pane and the chat detail view are all dropping their size and colour constants in favour of the chat style header. The conversation list now takes a style struct. Leaving the composer on constants would make it the odd one out.

I'll include chat_style.h and have the constructor take a ThemedStyle<ChatComposerStyle> reference that defaults to chatComposerStyle(), placed before parent. That matches the tile and the pane, and it is better than adding setters for each value. Because it is a reference, the widget probably keeps it and reads the current theme's values at paint time. The stored style has to outlive the widget.

Anything that reads ChatMessageComposer::k* needs a look, as do any calls that pass the parent positionally. The .cpp must take every size from the style. A test should check that the default look is unchanged.